The small windows' titles (the name-entry and highscore windows) can be longer than their title bars in some languages. The window manager then elides them, for example to "Nombre…jugador", and the title no longer says what the window asks for. Every translated title should fit whole in its window's title bar at each tested scale and locale, and a check should catch any title that stops fitting.

The fit test already checks that labels, line edits and the highscore columns show their longest texts whole. It never looks at window titles, though, and the title bar is drawn by the window manager, not by Qt, so none of those widget checks can notice an elided title. I would model Openbox's frame: bold 8-point DejaVu Sans, with 112 pixels of buttons and borders taken from the window's width. Then I would measure each small window's windowTitle() with QFontMetrics::horizontalAdvance and require it to be no wider than width() minus 112. The three windows are form2, form3 and form4, reached through rig_->form. They have different types, so I cast each to QWidget* to iterate over them in one list. The test needs QFontMetrics included.

If DejaVu Sans is not installed, QFontInfo reports a substituted family. Measuring with that font would prove nothing, so I skip rather than pass or fail falsely. The failure message gives the title, its width and the room available, so whoever translates can see how much to cut. Because CTest runs the test in every language and at every scale, each translation gets checked. Any title that fails probably needs shortening in the translation files, or the windows need to be wider.